SSA/ASS subtitle reading drops cues in two common cases. A script with no events "Format:" line gives no dialogue at all, although players read such scripts in the usual column order. And a "Format:" line whose first named column is Start or Text, as in "Format: Start, End, Text", is read wrong, because the tag and that first name count as a single field. Both should read the way players read them, keeping commas inside the text.

Right now ReaderState starts the start, end and text columns at 0, meaning "not known yet". With no "Format:" line, readDialogue looks for both times in column 0 and takes the text as empty, so the test "no format line: column 0 is both times" expects nothing. The root cause is that ReadSsaLine hands the whole line to readFormat and readDialogue. So the field-0 slot holds "Dialogue: 0" or "Format: Start". Because of this, column 0 can't really carry a start, an end or a text.

My fix is to cut the line after the tag, at format + kFormatTag.size() or dialogue + kDialogueTag.size(), before the fields are counted. Field 0 then becomes the first real column. With that, I can give the defaults every SSA and ASS script shares: Marked/Layer, Start at 1, End at 2 and Text at 9. There is no longer any need for a column-0 special case in readDialogue. haveText starts as false, and text at column j is everything from that field on. One edge case comes up when text is column 0. The field begins right after "Dialogue:", so it may carry the separating space, and I strip the leading spaces there. The std::min guard covers a text made only of spaces. Times already go through TrimSpaces, so "Dialogue:0:00:03.00" with no space should work. I should still check that readFormat trims its first name in the same way.

The tests need to pin down several things. A script with only "[Events]" and a dialogue should use the usual columns, with the comma inside "x, y" kept. "Format: Start, End, Text" should work, with dialogues both with and without a space after the tag. And "Format: Text, Start, End" should give the text the rest of the line. The header comment also has to say that the usual columns apply before any "Format:".